Importing a REGEDIT4 script that contains a hex(2) expandable string value stores the raw narrow bytes instead of a proper UTF-16 expandable string. The old header's texts are single-byte, but the store holds UTF-16. The importer should widen them, with a test that checks this.

The importer already accepts the REGEDIT4 header, deletes keys marked with a leading minus, and creates plain key headers. The existing test covers only that. A hex(2) value in that format is different from the Unicode header's form. Its bytes are one byte per character, ending in a single zero, such as 41,42,00. The store keeps strings as UTF-16. If the decoder reads hex(2) as UTF-16 no matter the header, the value comes out as garbage or is rejected for an odd byte count. So the decoding has to depend on which header started the script. That probably means passing the format into the hex-value parser rather than guessing from byte-count parity, which is ambiguous for even-length narrow data.

The edge cases are the trailing terminator, which must be dropped and not kept as an embedded NUL, and keeping the value type as ExpandString. I will probably check whether hex(7) multi-strings need the same treatment. The test adds the value to the REGEDIT4 script and then queries "p" under Software\New. It asserts the result equals RegValue::string(u"AB", RegType::ExpandString), which pins down the widening, the dropped terminator and the type.